The effects chain between the voice buses and the stereo output runs every stage once per sample. Tone/drive, chorus, rotor and the output stage each get called for a single value at a time, so the compiler can't vectorise anything and the chain costs more CPU than it should. I want the chain processed in blocks, with identical sound and the same stage order.

Right now OrganFx::process steps through the block one sample at a time. For each sample it glides exprNow toward v.expression, passes mainBus times expression through toneDrive and then chorus, adds percBus times expression, runs the rotor to get left and right, applies the output stage, and writes outL and outR. The reverb already processes the whole block. Each stage's state stays hot, but the per-sample calls keep any one stage from looping tightly over contiguous data. So I'm giving ToneDrive, Chorus, Rotor and OutputStage array forms, and OrganFx will go stage by stage over chunks of 64 in two stack arrays, bus and perc. That keeps the audio thread free of allocation.

Ordering is the edge case. The expression glide still advances once per sample, and both buses get scaled by that same per-sample exprNow before any stage runs. Percussion still has to join after the chorus. The last chunk is short, so count is std::min(chunk, n - start). The rotor writes straight into outL and outR, and the output stage works on them in place. The rotor's array form must also accept in being the same array as outL. The main test should check that splitting a block into different cuts gives the same samples. The rotor test does this with pieces of 1, 7 and 300, using the deepest modulation at several sample rates.